The test build can't produce handle! or triple! values from script. Handles only come out of the platform layer, and no runtime routine makes a triple at all. So tests of how these types print, compare, hash and survive collection can't build their inputs. The test build should offer two script-callable helpers. One makes a handle from a value and a kind. The other makes a triple from three integers. This lets the datatype behaviour of both types be pinned down without needing a window, a font or a file descriptor.

The test build's install function registers routines by name and then binds them through a small kov snippet that uses make routine!. Right now there are two: collect-now, which runs a full collection, and verify-heap, which returns none or the fault it found. Neither of them makes values. handle! and triple! have make_at helpers, but script can't reach them. Handles are produced by the platform layer; the builtin routines probably only add a null handle. Nothing produces triples at all. Tests on those types therefore have no way to get their inputs.

I'll follow the same pattern as the existing routines. There will be two C++ functions, each with the signature (Cell* args, const Cell&). Each reads its integer! arguments out of w2 and writes the result into args[0] through handle::make_at or triple::make_at. The handle value becomes int32_t and the kind passes through as the raw w2. I also need the handle.h and triple.h includes, and the registration with routines::add before the kov block is bound. The specs are typed [integer!], so arguments have already been checked by the time these functions read them. The handle spec's doc string lists the kinds: 0 null, 1 fd, 2 monitor, 3 window, 4 font, 5 rich-text. Nothing stops a kind outside that range from going through, which might matter to tests that probe bad kinds. Like the others, both routines are test-build only, and the header comment should list them.

Tests should check that make-triple gives a triple! with all three values in order. They should also check that make-handle keeps its value and kind. Finally, building a few of each and then running collect-now and verify-heap should leave the heap sound.